Several source and test files no longer match the project's formatter style. Some argument lists are wrapped by hand where they would fit on one line, and some table initializers in the list-command tests have columns that no longer line up. Running the formatter over the tree would therefore produce noisy, unrelated diffs in whatever change touches these files next. The files should be brought back to what the formatter produces, so that later reviews show only real edits. Test behaviour must not change.

The list-command tests build their fixtures with `ListOf(...)` and with arrays of case structs. In `FindLooksAfterOrBeforeTheCursorRowOnly` the vector of subtitle lines is broken in the middle, and its continuation is aligned under the opening brace. The formatter prefers to break right after `ListOf(`, so that the whole vector fits on one indented line with `{}, 0` on the next. In `GoToSelectsTheLastRowStartingAtOrBeforeTheFrame` the answer/row table uses column padding that doesn't match how the formatter aligns brace-list columns across rows. In `EditFieldsRoundTripAndCloseUpEmptyLines` one case packs its first two fields onto a single line even though the expected-output string has to wrap anyway. The formatter wants each field on its own line in that case.

I'll fix this by re-running the formatter, not by hand-tuning. Hand-editing only these spots would just drift again, and the other files touched at the same time (tag tests, combo box paint code, the main form, the edit dialog and its test) show the same kind of mismatch: include ordering, wrapped `subControlRect` and `decodeName` calls, re-packed arrays, and a split string literal. The thing to watch is that only whitespace and line breaks move. The string literals, the case values and the order of cases all have to stay exactly as they are. Adjacent-literal concatenation such as `"\xc4\x8d" "au"` must stay split, or the hex escape would swallow the following letter.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits in these files.